Three pages build the white-captioned buttons of their dark bottom bars separately: the invoice report, the report frame and the clients page. They should share one way of building these buttons so the bars stay consistent and later font or size fixes happen in one place.

Right now TInvoiceReportFrame has a file-local BarButton fixed at 110 by 33 scaled pixels. TReportFrame and TQUILClientsFrame each repeat the same setup inside a lambda. The clients page sets its font through PageFont(17, true) rather than an explicit Segoe UI Light at 17 pixels. Those may match, but it still needs a look, since sharing one helper moves that page onto Segoe UI Light. Besides that font, the width is the only thing that differs: 110 for the invoice report, 100 on the clients page, and at least 100 on the report frame.

So I am adding a helper to the page-helpers header and source that takes the width as a parameter. The header needs only a forward declaration of TMiTransparentButton. TReportFrame widens some buttons to fit their captions, such as "Make invoice". It can build the button at 100, then widen it from the button's own width and font metrics. That keeps a single construction path, so I don't need a second width mode in the helper. A test should check object name, caption, the white font colour, and the 33-pixel scaled height. It should also check that a long caption on the report frame still gets wider than 100.